The DTLS transport's locking rules are written only in comments. One comment says mu_ guards the SSL object and the fields below it. The *Locked suffix marks helpers that expect mu_ to be held. Drain must never run with mu_ held because it calls back into the owner. The compiler checks none of this, so a missed lock or a callback run under mu_ only shows up as a race or deadlock at runtime. The transport and its tests should be checked by Clang's thread-safety analysis and should build cleanly under it, with no change in behaviour.

Today Transport keeps its state behind a mutable std::mutex mu_, whose comment says it guards the SSL object and everything below it. A second mutex, out_mu_, guards the callback queue and the state callback. Every entry point takes one of them with std::lock_guard, and Drain uses std::unique_lock. The helpers ending in Locked assume mu_ is already held, but only the name says so. Nothing stops a new caller from reaching SSL state or remote_fingerprints_ without the lock, or from calling Drain while holding mu_ and so invoking user callbacks that re-enter the transport.

I want the compiler to hold these rules. The header moves to the project's annotated primitives from base/lock.h. The *Locked helpers get REQUIRES(mu_) and Drain gets EXCLUDES(mu_), with a comment explaining why. Across this file, every std::lock_guard on mu_ and out_mu_ becomes base::LockGuard, and the unique_lock in Drain becomes base::UniqueLock, so the analysis can see each acquire and release. I considered simply adding annotations and leaving the std types in place. That does not work: std::lock_guard is not a scoped capability to Clang unless the library has been annotated, so the analysis would report every Locked call as unprotected.

Two places fall outside the analysis. VerifyCallback and InfoCallback are static functions that OpenSSL calls from inside SSL_do_handshake and the other SSL calls. Every one of those calls is made under mu_, but the analysis cannot follow control through OpenSSL. VerifyCallback reads remote_fingerprints_, and InfoCallback writes peer_alert_, and both would be flagged. I am adding mu_.AssertHeld() at the top of each, with a comment on why. I prefer this to NO_THREAD_SAFETY_ANALYSIS because it keeps the checks on the rest of each body and states the assumption in one place. In VerifyCallback the comment moves below the cast, since the assertion needs self.

Init is the odd case. It runs before anyone else holds the transport, but it creates the SSL_CTX and SSL objects and stores them through impl_, which is now guarded. Rather than exempt the function, I take mu_ in Init just before SSL_CTX_new, with a comment that nobody else can contend for it. This costs nothing and keeps impl_ writes visible to the analysis. The destructor already locks mu_ before cancelling the timer, so switching it to base::LockGuard is enough. I still need to check that the rest of Init calls nothing that takes mu_ again or calls Drain while the guard is held. Drain is now EXCLUDES, so the compiler should catch the second of those. I also need to confirm that EnqueueLocked, which takes out_mu_ while mu_ is held, matches whatever lock order the annotations declare.

The test helpers follow the same pattern. Recorder, Wire, Child and Udp swap std::mutex and std::condition_variable for base::PlainMutex and base::CondVar, and mark their fields GUARDED_BY. The wait_for predicates get REQUIRES(mu_) so their reads inside the lambda count as protected. The <condition_variable> includes go, and base/lock.h and base/mutex.h come in.

There is no new runtime behaviour to test, apart from the extra lock in Init, which is uncontended. What needs confirming is that the existing handshake, retransmission, fingerprint and interop tests still pass unchanged, and that the whole target builds warning-free under -Wthread-safety. That build is the real check: removing a lock or calling Drain from a Locked helper should now fail to compile.